When a USB serial adapter is first seen by its bare device node, it keeps that node in the serial device map even after its stable by-id link appears. If the adapter is pulled out and plugged back in as a different node, it loses its COM number. Worse, whichever adapter now takes the old node name inherits that number. An adapter should keep its COM number by its stable link wherever it comes back. A device the user assigned by hand should stay exactly as typed. Ports people rely on must not move between adapters.

Today `UpdateSerialDeviceMap` walks the listed devices and calls one "known" if any map entry is `SameDevice` to it, which is filesystem equivalence. That looks generous, but it freezes the first name ever recorded. udev creates the by-id link a moment after the node, so a scan can record COM3 as the bare node. When the link shows up, it is equivalent to the node, so it counts as known and nothing changes. After a replug as another node, the link no longer matches the stored node and gets a fresh number. Meanwhile a second adapter landing on the old node name is treated as the old COM3.

The fix I want is for a stored bare node to give way to the stable link the first time I see both pointing at the same device. That condition is: the entry is not a symlink, the listed device is a symlink, the two differ and `SameDevice` holds. I'll put it in a small helper, `StableNameOf`, and ignore its `is_symlink` errors, since a missing path just means "not a link". When the condition holds, I rewrite both the in-memory map entry and the stored setting, via `WriteText` with `Setting::kSerialDevice`, so the next scan finds the link by exact match.

Resolving links down to nodes is the opposite of what's wanted, since nodes are what move. Keeping pure equivalence is what causes the bug. So the first test becomes exact string equality. Only if that fails do I walk the ports, upgrading where the helper allows and falling back to `SameDevice` for "known". That fallback still matters for entries the user typed: `AssignedByHand` ports are never rewritten, but a link leading to one must still count as known. Otherwise it would grab a second number.

Edge cases: a scan may list both the node and its link. The node matches exactly, then the link upgrades the entry, so order is harmless. An entry whose path no longer exists fails `SameDevice` and stays put. A newcomer reusing the old node name no longer matches COM3, because COM3 now holds the link, which resolves elsewhere. So the newcomer takes the lowest free number.

The test needs real files and symlinks in a temporary directory, skipping where links can't be made. It should pin three things. First, COM3, stored as the node, becomes the link after one scan, while a hand-assigned COM5 is untouched. Second, after the link is re-pointed to another node and a new adapter's link points at the old node, COM3 still holds the link and the newcomer gets COM1. Third, a link appearing for the hand-assigned node leaves COM5 as typed and claims no extra port. Each time, the installed flags should show exactly those ports.